The main frame, the logging settings page and the download dialog reach a single process-wide acquisition engine whenever no link is given. Each sensor should have its own engine, and the frame should reach it through one explicit link. The logging paths should reach the connected sensor the same way.

Right now CMainFrame's constructor defaults its link to nullptr and quietly builds a CEngineMeterLink around the process-wide engine. CSettingDlg_Logging has the same kind of fallback, and the page factory always passes it nullptr. That means the logging page and the download dialog never go through the frame's link at all. I want the application to own one engine per sensor and hand the frame a link to it. So the frame's constructor stops defaulting: the link becomes required, and the CEngineMeterLink include goes away. The frame also gains a LoggingLink() accessor that asks m_link for a logging link. It passes whether the port label starts with "COM", so serial ports are told apart.

I considered threading the engine itself through the dialogs and rejected it. Keeping everything behind CMeterLink keeps the shell testable without a sensor. CSettingDlg then takes the logging link and hands it to the factory by reference. Only the logging page moves it out, since just one page should own it. Callers of the settings dialog and the download command probably need updating to call LoggingLink(). A test should check that the logging page and the download dialog reach the frame's link, and that the serial flag follows the port label.